A recursive remote delete currently treats every refused RMD as harmless: the refusal is only logged at debug level and the directory is quietly left behind. A refusal caused by permissions, or by a directory that no longer exists, should fail the delete as "can't delete". A refusal caused by entries that the server hides from its listing should still be tolerated, so the delete carries on.

Right now deleteTree catches ftp::ReplyError from rmd and logs "was not removed" at debug level. The reasoning behind that was that servers hiding dot files can't remove a directory they call empty. That catch also swallows real failures like "Permission denied", so the user is told the tree is gone when it isn't. I'll classify the reply text. "not empty" means the entries are hidden. Words such as "denied", "permission", "not permitted", "no such" or "read-only" mean a real refusal, and in that case I rethrow so EFTRemoteFileCantDelete comes out. vsftpd answers "Remove directory operation failed." whatever the reason, so the text alone can't tell. For that case I CWD into the directory, run "LIST -a", and treat any entry other than "." and ".." as hidden content. If I can't CWD in, or the option is rejected, that counts as not hidden and the refusal is a failure. After the listing I CWD back to the parent.

I'll make classification a public static so a parameterised test can feed it real server texts directly. The worker tests need to pin down several things. A permission refusal gives EFTRemoteFileCantDelete with code 550. An unexplained refusal sends exactly "CWD d", "EPSV", "LIST -a" and then "CWD /top" twice. A directory with a hidden dot file is kept, no error is raised, and later names are still deleted. The tolerated case now logs at status level so users can see it.